Decoding UTF-16 and UTF-32 bytes into text is slower than it should be on large inputs. Before copying anything, every unit is byte-swapped into host order and fed through a scalar pass that tracks a running maximum and counts surrogates, and the copies into narrower storage swap whole units too. None of this vectorizes well. I want both decoders, in both byte orders, to scan and copy at vector speed. Results must not change: the same storage width, the same text, and the same error messages for lone surrogates and out-of-range UTF-32 code points.

Today `utf16_to_text` reads every unit through `load16<Order>` and keeps three things: `max_unit`, and counts of high and low surrogates. If there are no surrogates it passes `max_unit` to `emit`. If the counts differ it reports a lone surrogate. Otherwise it runs the pairing loop. `utf32_to_text` does the same with `max_unit` and a surrogate flag, then rescans to find the bad unit for the error. Each pass carries a max reduction and a byte swap per unit, and neither fits SIMD cleanly.

The plan rests on two facts. First, the storage class limits (0x7F, 0xFF, 0xFFFF) are each one below a power of two, so the OR of all code points falls in the same class as the largest one. `storage_class(all)` can therefore replace the max, and OR is a cheap lane reduction. Second, both the OR and a masked equality test commute with a byte swap. So I can read units raw, with `load_raw` or `lanes::load`, and compare them against masks that `to_order` has swapped at compile time (0xF800 and 0xD800 for UTF-16, 0xFFFFF800 and 0xD800 for UTF-32). That leaves no per-unit swap in the census. `lanes::for_blocks` handles blocks of 8 or 4 units and a scalar tail, and `fold_or` merges the lanes at the end.

For UTF-16 the census only answers whether any surrogate is present. Counting highs and lows with `count_where` happens only on the surrogate path, which keeps the common case lean. I still keep the high != low check before `emit`, since the pair count sizes the output as `units - high`. The pairing loop stays as the final judge, because equal counts in the wrong order, such as a low before a high or a high as the last unit, must still fail.

UTF-32 needs care. An OR above 0x10FFFF does not mean any single unit is out of range: 0x10FFFF and 0x0F0000 are both valid, but their OR is not. So the OR only decides whether to run the per-unit check. The old unbounded `for (i = 0;; ++i)` depended on the max proving that a bad unit exists, and that is no longer true, so the loop must stop at `units`. If the check finds nothing, decoding goes on, and `storage_class` gives `kMaxCodePoint`, which is still correct storage. The error text "Invalid UTF-32 codepoint: 0x" with an 8-digit hex value stays as it is.

The copies move into `copy_units16` and `copy_units32`. Native order into same-width storage stays a memcpy. Narrower storage uses `from_order`, which turns the swap into a shift because the value is known to fit. Full-width non-native UTF-32 uses a vectorized `lanes::in_order`. The encoder side gets matching treatment using the same `unicode` helpers. Whether `lanes.hpp` is complete for every target still needs a look.

Tests should cover both byte orders at each class boundary (0x7F/0x80, 0xFF/0x100, 0xFFFF, astral). They should use lengths that are not multiples of 8 or 4, with surrogates placed in the tail and in a full block. They should pin the valid UTF-32 case whose OR exceeds 0x10FFFF, units above 0x10FFFF and UTF-32 surrogates with their exact messages, UTF-16 lone high, lone low, a reversed pair and a trailing high, and empty input.